The POS sale screen lets a cashier sell more than is in stock. Scanning an item that is already on the sale only compares the new quantity with the stock, not the merged total. Units such as boxes are not converted to pieces. Quantities edited in the grid are not checked at all. Every way of changing a line should be held to the stock in base units, so the sale cannot oversell.

Today `btnTambahClick` compares `edtTersedia` with `edtQty` on the form and warns before calling `m_sale.AddLine`. That check ignores what the sale already holds for the item. `AddLine` merges a repeat scan into the existing line, and that line keeps its own unit, so a scan of one can add a whole box. `EditLine` calls `UpdateLine` with no stock check, so a typed quantity passes freely. The check belongs in the sale object, which knows the existing line, its unit and the unit factor. I pass the available stock in as the line's last field and drop the form-level warning. `AddLine` then compares the existing base quantity plus the new quantity times the factor against that stock and raises an error if it is exceeded.

For edits, I look up `GetBarang(kode, Header.idgudang.toInt(), PriceLevel).totalstok`. I make `UpdateLine` take that stock and return false when the quantity times the line's factor exceeds it. In that case I show "Stok barang tidak mencukupi" and refresh, and the old quantity stays. The `try` in `btnTambahClick` only catches `EDatabaseError`, so I still need to check how the error raised by `AddLine` reaches the cashier. A sale can also go stale if another till sells meanwhile, so the booking step should re-check stock at save time. Tests should cover the following:
- a box line whose edit or rescan would exceed the stock in pieces is refused, and its quantity is unchanged
- a save refused after another till's sale leaves the lines in place